Counting with a fetch request is slow whenever the context holds any unsaved change of the counted entity. In that case the whole result is fetched as objects just to learn its size. Predicates that test a to-many relationship ("ANY tags.name == …") are always evaluated in memory. Counts and fetches over such predicates should be answered by the store, and must still agree exactly with in-memory evaluation when there are unsaved inserts, deletes or edits of the counted rows, their relationships or the related rows. A count should not create objects. Large libraries also pay needless per-fetch and per-fault overhead that should go away.

Today `Context::count` only goes to SQL when no inserted, updated or deleted object of the entity is pending. Any single edit sends it through `fetchObjects`, which materializes every matching row. `fetchObjectIDs` has the same all-or-nothing check. `compilePredicate` refuses key paths through a to-many, so "ANY" predicates never reach SQL. The predicate compiler is being taught to turn "ANY toMany.attribute op constant" into a subquery on the row's key, and `compilePredicate` now takes the store identifier. Every call site here has to pass it: in `sqlFilterFor`, in `fetchObjectIDs` and in `count`.

A subquery reads rows of other entities, and SQL cannot see unsaved changes to those rows or to the join. So before compiling I check whether any pending inserted, updated or deleted object belongs to an entity the predicate's SQL reaches, using `entitiesReachedBySql`. If one does, the predicate is evaluated here. In `sqlFilterFor` I return the uncompiled filter without even trying the partial AND split, because a compiled conjunct could itself be an ANY over dirty rows.

For `count` I no longer give up on pending changes of the entity itself. I count the stored rows with SQL. From that I subtract the stored rows that match among the deleted objects' keys. Without `includesPendingChanges` that is the answer. With it, I also subtract the stored matches among changed, non-deleted objects, then add back those changed objects that match as they stand now, and the inserted ones that match. Objects without a key (key 0) are skipped in the key lists. Inserted objects are walked in `insertedList` and filtered by `inserted.count`, so that an inserted-then-deleted object does not count. The key lists go through a fixed-width IN of 128 placeholders, and a short last group is padded with its first key. That keeps one statement shape for the prepared cache, and because the padding only repeats a key it does not inflate the count.

The adopt path has its own cost. `adoptRows` sets `resort` whenever any held object differed or had changes. The full stable sort then calls `objectID()->primaryKey()` on every object, which builds IDs. Instead I record per accepted object whether it may be out of place. The flag is pushed only when `accept` actually grew the result, so the flags stay aligned with the objects. When the read was already sorted, only the movers are sorted and merged into the run using `partition_point`. Ties resolve by raw key, and keyless pending movers go after equal rows. Unsorted reads keep the full sort, comparing `ObjectAccess::key` instead of IDs.

Two smaller costs scale with library size. First, `batchFaults` and `batchToMany` walk the whole registry every 32 single loads, even when almost nothing is waiting. I make the threshold double after each fruitless look, capped at max(32, registered/16), and reset it only when a batch really runs. Second, the `reserve(size + n)` calls on large `byKey` maps can rehash on a small fetch. I reserve only when the extra objects would exceed `bucket_count() * max_load_factor()`. In `fetchRows` I count only the unheld rows toward that.

Tests need to compare counts over ANY with the evaluator in a context holding unsaved inserts, deletes and edits of the counted rows, of the relationship, and of the related rows. They should cover both a join-table relationship and the inverse of a to-one, and include members lacking the compared value. A count must create no objects. I would also check that a sorted fetch with a few edited or held-differently objects gives the same order as a full sort, ties included.